When the user switches the text kind or toggles the special signs while the learning course is on, the status bar and course dialog keep showing the old set's lesson. Each text kind is its own set, so its lesson should show at once.

Right now TrainingMenu loads learning state once in its constructor through gate_.run and loadLearning(). It also hooks symbol weighting into the host. It reads host_.textKind() and host_.specialSigns() only when something asks for them, for example when the course dialog is refreshed. Nothing tells the menu when the user changes the text kind radio group or the special-signs checkbox. So the learning status and the dialog's set selection stay on the old set until some unrelated event refreshes them. The fix is a host-side notification: TrainingHost gets a watchTextKind(std::function) that takes a callback. The form wires it to the radio group's idToggled, firing only when a button turns on so a switch does not fire twice, and to CheckBox2's toggled. The menu registers learningChanged() in the constructor.

The callback captures this. The destructor therefore has to hand an empty function back before the menu goes away, in the same way it already clears setSymbolWeighting. Otherwise a later toggle would call into a destroyed object. Since every call first disconnects the earlier watch, re-registering replaces the earlier connections instead of stacking them. The test should check that switching to RadioGroup1Item1 updates the status tooltip right away to the other set's lesson and moves dialog.setBox to index 1. Then it switches back so the rest of the test runs on the original set.